When a multi-page TIFF is split and converted on worker threads, a page that is too large for its output format (WMF, say) no longer reports that size limit as the reason for failing. Without that reason, the conversion goes on to try the alternate library, which it does not do when the pages run on one thread. The worker path should report the same format-limit reason as the single-thread path, so the conversion stops there.

ImageFile::TakeOutcomeOf copies lastError_ and lastOsError_ from another ImageFile, and copies missingModule_ when the other one has it set. It does not copy lastFormatLimit_. The worker path probably does its work in a separate ImageFile per page and then folds the result back through TakeOutcomeOf. If so, a format-limit refusal recorded by a worker is dropped. The caller's file then has an empty lastFormatLimit(), and the conversion takes that as a reason to try the alternate library.

The fix is to copy lastFormatLimit_ alongside the other outcome fields and to update the comment so it lists it. I copy it unconditionally, as lastError_ is copied, because it describes the last operation. missingModule_ stays sticky only because it is a different kind of finding. Copying it from the caller side at each call site would scatter the logic. A test should convert pages sized 32768 and 32769 to WMF once without a pool and once with one. It should check that the reason contains "too large for WMF" and that both runs give the same reason.